Several C++ sources are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit. Others, for example in the power-factor name check and `ChangeFilter::Due`, run past it. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated changes. I want the MQTT output code and the filter code brought in line with the formatter's output. Behaviour must stay exactly the same: no logic, message text or call arguments should change. Only line breaks and indentation should.

In `MqttOutput`, several statements are broken in spots the formatter would not choose. The constructor signature puts `feed` on a second line even though it fits on the first. The `fmt::format` error in `Start` is broken inside the call arguments. The `mosquitto_publish` call in `Publish` is spread over two continuation lines, and the `MeterState` aggregate in `SetMeters` is broken after its third member. The `say_` call in `OnConnect` is also broken inside the arguments. None of this changes meaning. It just differs from what the formatter produces, probably because the code was wrapped by hand or under older settings.

I'd rather run the formatter over the files than re-wrap them by hand, so the result matches exactly and stays stable. In the formatter's output, a long right-hand side moves onto its own line after `=` or after the opening parenthesis, and the arguments are packed up to the limit. I'll keep this as a format-only change and not mix in any edits to logic. The same pass also touches the sibling file with `NamesPowerFactor` and `ChangeFilter::Due`. There, the lines currently run past the limit, which I take to be 100 columns judging by the rewrapped results. The `cos phi` conditions get split at `||`, and the `startsWord`/`endsWord` initialisers break after `=`.

A few spots need checking. The braced `MeterState` initialiser must keep its member order: the meter, the empty latest map, the `ChangeFilter` built from `onlyOnChange` and `maxSilenceMs`, then `std::nullopt`. The escaped `\u03c6` literals must come through byte for byte. The `mosquitto_publish` arguments, including the `static_cast<int>` on the payload size and the `settings_.qos` and `retain` values, must stay as they are. Since the format and strerror text doesn't change, log and error messages remain the same.

Nothing else should need to change. The existing tests should pass untouched because behaviour is identical. What's worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences afterward, and it would catch any future drift.